Operator passwords are hashed inside the operator table's write transactions, so every insert, update or Excel load that carries a password keeps the database held for writing while a deliberately slow hash runs. Other writers wait behind it. Changing an operator's password also leaves that operator's other sessions signed in under the old one. The hashing should happen after the caller's rights are checked but before the transaction begins, and the stored results should stay the same. An update that sets a new password should sign out the operator's other sessions.

Today `Tbfo_sm_opr` overrides Insert, Update and LoadExcel, and each one passes its bag through `withPasswordHashed` before calling the `TEntityBusinessObject` base. These overrides run as the operation inside `WriteFrameWithBag`, which means inside `runInTransaction`. The hash is the expensive part, and it runs while the transaction holds the database. The rule itself is sound: a given password is hashed, and on insert a missing one becomes the hash of the empty string. Only where it runs is the problem.

I'd rather not compute the hash early in each override and then open the transaction myself, because the frame owns the transaction. Instead I'll give `TableSettings` an optional bag-preparation hook that the frame calls before the transaction. The frame's `bool forInsert` becomes a `BagWrite` value, so the hook can tell insert, update and load apart, and `forInsert` is derived from it, true for anything but Update. The operation callback then receives the prepared bag, so the business object stores the hash. `withPasswordHashed` moves out of the anonymous namespace and takes a `BagWrite`. It fills in the empty-password hash only for Insert; the old Insert passed true and the old LoadExcel passed false, so loads keep their current behaviour. The Insert and LoadExcel overrides go away. The operator table's settings still need to point the hook at this function, and every caller of the frame in the other table wrappers has to pass the enum and accept the two-argument callback.

Update stays overridden so it can call `endOtherSessions` on `connection_` for `rid` whenever the bag names a password. By then the bag holds the hash, which is non-empty exactly when a password was given. Tests should check several things. An insert with no password stores the hash of the empty string, and a load with no password stores nothing. An update with a password stores a hash and signs out the operator's other sessions. An update without a password leaves those sessions alone.